When the user presses Enter on the hand-written document fields, the form asks the store whether that document already has a sale, and it waits on that answer. A store that is slow or silent freezes the header. The check is only an early warning, so it should give up quickly and let the user go on.

Today documentoJaGravado calls getVendaGravada directly, so the form blocks until the store answers. Nothing gains from that wait, because the closing routine refuses a second sale of the same document in any case. The check should be bounded. I call the time-limited variant getVendaGravadaAte with a constant of 500 ms. That variant asks on its own connection and thread and returns an invalid QVariant when no answer comes in time. It also returns at once while an earlier question is still unanswered, so a silent store costs one wait and not one per keypress. The existing typeId check against DataPacket already treats an invalid QVariant as "not recorded", so that path needs no extra handling.

Alongside this, vendaGravada moves into the module so both entry points share it. setAbreCaixa now returns the instant even when it fails, so bldGravarClick has to judge by the result text alone. Tests should pin down three things: a late or hung store makes documentoJaGravado return false within the limit, a second call during the hang does not wait again, and a real answer still reports the recorded sale.